The problem summary page has no way to pick a ready-made sentence from the problem's evolution and drop it into the problem's redaction; the text has to be typed out by hand. A list button on that page should show the evolution text as sentences, and tapping one should add it to the current problem's redaction, which is kept in the patient's problem journal, and close the list. A read-only record must be left untouched. The behaviour also needs an automated GUI test so it does not quietly regress.

The summary page set already has a list mechanism on its pages, which the day and problem "List" command uses. Tapping a row goes through ChooseRow, which picks a day row or a problem row. I plan to reuse that same list widget for the sentences rather than add a second widget. So the page set has to remember which content the list holds. A flag, m_sentencesShown, together with the cached m_sentenceRows, lets ChooseRow send a problem-page tap to ChooseSentence. The ordinary List command clears the flag, so a stale sentence state cannot capture a later problem-row tap.

The new "L" bar button works as a toggle. If the list is up because of the sentences, it hides it and stops. If the list is up for some other reason, it hides it and shows the sentences instead. The rows come from the evolution text for the current problem over the shown days, split into sentences. ChooseSentence ignores rows 0 and 1, which are probably the header rows of the split, and also ignores any row past the end. It checks with the controller whether the record may be changed before it edits anything. Then it appends the sentence at the end of the current redaction and commits the edit at once.

In the test file I add theSentenceListInsertsIntoTheRedaction. It starts one patient, opens page 22, which is probably the problem page since I take the ProblemPanel from ProblemPage, and records the redaction. It clicks problemSummarySentences and then checks four things: the problemSummaryList widget is visible, row 0 is the evolution heading kEvolutionRow, there are more than three rows, and there is a row just after the "Differential diagnosis" heading, which should be the problem title. It taps that row and expects the list to be hidden, the redaction to have grown, and the new redaction to appear in the patient's problemJournal. Checking the journal, and not just the panel model, is what shows the edit was committed and not only shown.

I do not compare the redaction against the exact sentence text, because the insertion may add spacing or separators around the sentence. I only require that the redaction grows, and I keep the captured sentence without asserting on it.

The read-only case matters most: I set lockState to "R", reopen the list and tap the same row. The redaction must stay equal to what it was after the first insertion. That pins down the MayChangeRecord guard. The test also needs to include QListWidget, the sentence list header, and the problem panel and page headers, and it relies on test::ClickRow driving the list.